The HTTP layer's tests each keep their own small helpers for reading a written file back, and the downloads tests have near-identical copies. Calls that should fire on the first signal also spell out an always-true condition, which is noisy. The same "read this file's bytes or say there is none" logic should live once in the shared test helpers. The HTTP tests should use it and the shared run-once-on-signal form, so the tests read plainly and a fix to one helper reaches every suite. What the tests check must not change.

Right now the HTTP test file defines its own readAll(path) in an anonymous namespace, beside the referer constant. It opens the file read-only and returns its contents, or the marker "<no file>" when the open fails. This is not the only use of QFile in the file, since the cancelled-download test also calls QFile::exists. Another suite carries the same logic under another name: the downloads tests had readMusicFile. So the pattern is plainly duplicated, and a reader has to check each copy to be sure they behave the same.

I'm moving the logic into the shared testHelpers header as fileBytes, with the same body and the same "<no file>" fallback. The fallback has to stay exactly as it is. Tests compare the result against expected bodies, and a missing file must give a value that fails the comparison loudly instead of matching an empty body. That matters for the cancelled-download test, which asserts the file doesn't exist and later reads the next download's file. With readAll gone, this file has no other use of QFile in its own helpers, so the direct include can go. The header now includes QFile itself. The cancelled-download test still calls QFile::exists, and that continues to compile through testHelpers.h.

Second, two places use onceWhen with a condition lambda that always returns true: closing m_socket2 on its first dataArrival, and starting the inner request from inside the outer wait. That condition is noise. I'm adding a once wrapper next to onceWhen that passes the always-true condition. It keeps onceWhen's default of a queued connection and still lets callers pass another type. Both call sites become once(&m_socket2, &platform::SocketControl::dataArrival, act). The behaviour is identical because once just forwards to onceWhen. The queued delivery also stays the same, and that matters for the nested-request test, where the inner get must run from the event loop while the outer transfer is waiting.

I could have kept a local alias in this file that forwards to the shared helper. That leaves two names for one thing, though, and the point is a single spelling across suites. I could also have changed the onceWhen callers to pass a nullptr condition and special-case it. A named wrapper reads better and leaves onceWhen's contract alone.

The other suites switch too. The downloads tests wrap fileBytes in a musicFile accessor, and their init uses a shared emptyMusicFolder. The window-side tests use musicFolderFiles and emptyMusicFolder. Where those shared helpers are defined still needs a look, because the downloads and window suites now rely on windowTestEnvironment.h for the scripted server and settings includes. Nothing in this file depends on those, so here it's only the include and the renamed calls.

No new test is needed. The existing comparisons pin the behaviour: the content-length case compares the body byte for byte, the redirect case expects "moved here", the cancel case expects "next" afterwards, and the nested case checks both the inner "search results" file and the outer body, plus the flag taken inside the inner wait. If all of these pass unchanged, the shared helper and once match what they replace.